Once a stereo rig is calibrated, dotcal cannot tell me whether that calibration still holds. Someone may have knocked a camera, or changed its focus or zoom. Today the only way to find out is to recalibrate and compare the results by hand. I want a command that takes the stored calibration, keeps it fixed, and checks it against a few fresh image pairs of a known plate. It should report how far off things are and say plainly whether the calibration still fits. The verdict should come through a distinct exit status so that scripts and CI can act on it.

Right now the command-line front end wires up calibrate, detect, triangulate, pivot, track and register. Each one is dispatched to its Run function inside a try block. The catches map failures to exit codes: usage errors return kExitUsage and interruption returns kExitInterrupted. Failed work gets exit status 1, as the header comment and the app description say. Nothing checks an existing calibration against new evidence. The header now declares ValidateOptions, RunValidate and a NoLongerFits exception. This file has to expose them as a subcommand and give the new outcome its own exit status.

The key design question is how "no longer fits" should surface. I could print a verdict and still exit 0, but then scripts would have to parse output. I could reuse status 1, but that would blur two different things. "The plate wasn't found in any pair" means the input was bad. "The calibration drifted" is a real finding about the rig. So I add a distinct code, 3, with kExitNoLongerFits. RunValidate throws NoLongerFits only after printing its figures. The catch in main just writes the message to stderr and returns the code, the same way Interrupted is handled. The header comment at the top of the file and the app description both have to list the new status. A footer on the validate subcommand explains 0, 3, 1 and 2. It also explains how to read the stderr sentence: a large epipolar error points to a moved rig, while a spacing error alone points to a focus or zoom change.

The options mirror triangulate and calibrate. --calib, --left and --right are all required, and the right images are paired with the left by sorted name. I reuse AddTargetOptions (defaulting to the 9 x 13 plate with 30 mm spacing), AddBitsOption and AddCentresOption so the behaviour matches the other commands. There is also --json to print every figure as one JSON object.

The two limits need careful help text, because users will want to tune them. --max-epipolar has a fixed default of 0.2 px, so capture_default_str is right for it. The help cites the figures that justify that value: the rendered rig gives 0.010 px, real centre noise of 0.05 px gives about 0.07 px, and 0.1-degree turns about the horizontal or optical axis give 2.7 px and 0.40 px. --max-spacing-error defaults to kNotGiven and resolves to a 150th of the target's spacing. Showing the sentinel as a default would mislead, so I leave capture_default_str off that option. Instead the text states the rule and the 0.2 mm it gives on the 30 mm plate, along with the reference numbers it rests on.

For edge cases: if no pair shows the plate in both images, RunValidate throws WorkFailed, which should fall into the existing status-1 path; that still needs checking against the catch order further down. Mismatched counts of left and right images are probably handled inside RunValidate as a usage error. That also needs a look, so the footer's promise of 2 holds. The new catch sits next to the Interrupted catch. Whether NoLongerFits is unrelated to the other exception types, or derives from one caught earlier, still needs checking so the order is right.

Tests should pin down the following. The unchanged rendered rig exits 0. A rig with the right camera rotated by 0.1 degrees about its horizontal axis exits 3 and names a moved rig on stderr. A scale-only change exits 3 and names focus or zoom. Image sets with no usable pairs exit 1. A missing --calib exits 2. With --json, stdout should be a single parseable object even when the exit status is 3.